The connection-building code shows its "Error reading Database Settings" warning through a single global user interface. The merge and other callers want to hand in their own user interface, or none at all (for --diagnose and tests). The warning should reach whichever interface the caller supplies and be skipped when none is given. Building the string and connecting should keep working otherwise.

Right now buildConnectionString calls userInterface().showWarning when reading the database settings throws. It also clears the result and sets gTerminateRequested. connectToDatabase builds each attempt's string through buildConnectionString, so connecting also depends on that global. Other code is already moving to an explicit UserInterface. MergeSession now holds one, and the runners take one by reference. This file has to follow, or the warning goes to a different interface than the rest of the session uses. I will pass a UserInterface pointer rather than a reference, defaulting to nullptr in the header. That way callers with no interface, such as diagnostics and tests, keep working without a stub. With a null pointer the warning is skipped, but the empty string and the terminate request still happen.

connectToDatabase takes the pointer before the observer and passes it to every attempt's build. Existing calls that pass an observer positionally need to be checked and updated. A test should cover three things: with a fake interface, unreadable settings produce exactly that warning, an empty string and the terminate flag; with nullptr, nothing crashes.